When a profile file read as Latin-1 is written back and the edit removes its only byte that isn't valid UTF-8, the file is next read as UTF-8. Its other non-ASCII section names, keys and values then silently change meaning. Writes should keep the text's meaning across reads.

Today save joins the raw lines with ini::joinRawLines and writes those bytes unchanged unless the file exists and they match file.original. A file is decoded as Latin-1 when its bytes are not valid UTF-8. If a write or delete drops the lone offending byte, such as a Latin-1 0xE9, the remaining bytes can form valid UTF-8. The next read then decodes a header like "Caf" followed by 0xC3 0xA9 as "Café" instead of the two characters it was read as. I only want to intervene in that case: the file was not read as UTF-8, the new bytes contain something at or above 0x80, and they pass isValidUtf8. Then I re-encode each line's text as the UTF-8 of the Latin-1 characters it held, so the next UTF-8 read gives the same strings.

A Latin-1 file that is still invalid UTF-8 after the write keeps its exact bytes, and so does a pure-ASCII result. The test should cover three cases. Write over the lone 0xE9 and check the exact re-encoded bytes. Delete that key and check the other value survives. Edit a file that stays Latin-1 and confirm it is byte-identical apart from the edit.